The CSV printer keeps its own private copy of the Go-style Unicode whitespace test that decides whether a field beginning with a space must be quoted. Other code probably needs the same check, so it should come from one shared place, and output must stay the same.

Right now needsQuotes returns true for a non-empty field that is "\\.", or that contains a comma, quote, CR or LF, or whose first rune, decoded with core::DecodeRune, is white space as Go's unicode.IsSpace defines it. That last test lives in a file-local isSpace inside the anonymous namespace: a fixed set of code points plus the range 0x2000 to 0x200A. A duplicate like that drifts. I want one definition, core::IsSpace in core/strings.hpp, and the printer should include it and call it.

The shared function has to match the current one exactly: tab, newline, VT, FF, CR, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Otherwise quoting changes. I still need to check whether core::IsSpace already exists or has to be added, and whether other local copies can move to it. A test should check that leading NBSP, U+3000 and ASCII space trigger quoting and that a plain letter does not.